The rules that turn the married and divorced flags of the family table into a family status live only inside the family import pass. The GEDCOM individual reader now needs the same codes, and both readers should decode them identically.

Today the family pass reads the married field: "J" gives fsMarried, "N" gives fsNotMarried, and anything else gives fsNotStated. A "J" in the divorced field then overwrites that with fsDivorced. The name-part pass also keeps its own mapping of "#V", "#G", "#H" and other kinds to name variants. I want both sets of rules in one shared header, so the individual reader can use them without copying them. Each rule should change a status it is handed rather than return a fresh one, and should leave the status alone for unknown codes.

That last point relies on a new TFamily starting as not stated. I still need to check this in its constructor, because blank or unknown married values previously set fsNotStated explicitly. The divorced flag must still be applied after the married flag so that it wins. A test should cover "J", "N", blank and unknown married values, and a divorced "J" combined with each of them.